Code that writes inside a transaction (stock discharge vouchers, the warehouse log) needs new row ids taken on that transaction's connection, failing cleanly when the database gives none. Today each place repeats the PYSETGETID query by hand, and the shared id routine works only on the global connection and quietly returns 0.

Right now NuovoId calls KvSql::Scalar on PYSETGETID with the default connection and collapses every failure into 0 through value_or. That is fine for callers who check for 0. It does not fit all-or-nothing writes, which must draw the id on the transaction's connection and stop with a reason. So ScriviBuonoScarico keeps its own local nuovoId, and ScriviLogMagazzino inlines the same query plus a check for id <= 0. That makes three copies of one statement.

I will put a connection-aware version, NuovoIdSu, beside NuovoId in the shared routines and declare it in the header with a forward declaration of QSqlDatabase. It returns KvResult<int>. It passes a query error through unchanged and fails with the Italian "Impossibile ottenere…" text when the id is <= 0. NuovoId then becomes a thin wrapper that passes an invalid QSqlDatabase, which the header comment says falls back to the global connection, and keeps returning 0 on any failure. The local copy and the inlined block both go away, and the log writer includes FenUDatabase.h.

There is one small behaviour change. The table name is now trimmed and upper-cased for every caller, and the error message shows that normalised name. A test should check that a non-positive or failed id surfaces as a failure, not as 0. It should also check that the id comes from the connection it was given.